Two IDE tests drive a context menu as a user would, by pressing Down some number of times and then Return on the popup once it appears. Each test carries its own copy of that timer-and-keypress logic. Drift between the copies is easy, and each new menu-driven test would need yet another copy. We want one shared way to say "pick item N from the next popup."

Today the debugging test for the margin's Condition... item, and CloseFromTheMenu in the work tests, each create a QTimer parented to the window. The timer fires every 10 ms and polls QApplication::activePopupWidget(). When a popup is up, the lambda schedules the timer for deletion, stops it, sends Key_Down the right number of times (twice for Condition..., once for Close), and then sends Key_Return. Only the number of Down presses differs between the copies. Each copy also has to get the stop/deleteLater ordering right on its own.

I'll move this into a shared test helper header and call it as PickFromNextPopup(w, count), with the count of Down presses. The helper keeps the timer parented to the window so it can't outlive it. A count parameter fits better than separate per-menu helpers because menu positions belong to the tests. Both test files need the include. The existing tests should still pass unchanged, with the Close case still checked by tab removal and the condition case by kConditionalBit.